A step is refused today only when one of its standard files is one of the job's own files. Nothing stops the step's partitions from destroying one another's files. One partition may write, as stdout or stderr, the file that it or another partition reads as stdin. Two partitions may share a stdout file, which each one empties as it starts. Such steps should be refused before they run, with a message naming both uses. Shared stderr files, one partition's stdout and stderr naming one file, and pipes or /dev/null must stay allowed.

Right now check_step runs over stdin, stdout and stderr with one loop per file. For each file it makes the name once per partition, or once when the name has no '%' token, and looks the identity up in own_files. Each use is compared only against the log, the control file and the partition files, never against another use in the same step. So a step whose partition A writes the stdout that partition B reads, or whose partitions all send stdout to one fixed name, passes. At run time one partition then truncates or overwrites the other's data. The job should refuse this before it starts, just as it refuses a clash with its own files.

I'll add a second index next to own_files that is keyed by the same identity tuple. To share it I'll move key_of out of own_files into a free id_key/key_of pair. Each entry keeps the first stdin use and the write that matters. For that write the stdout use wins over any stderr use, and otherwise the first stderr use counts. The rules follow from how the files are opened. Stdout is emptied as its partition starts. Stderr is appended to, and a partition's own stdout and stderr naming one file share one open file. So any write to a file that something reads is refused as message 42. A stdout use meeting an earlier write is refused as 44, and so is a stderr use meeting another partition's stdout. A stderr shared by partitions is allowed, and so are one partition's stdout and stderr on one file. Only regular files, or files not made yet, are compared. I skip a file_id of kind Unknown and an existing file that is not regular, so /dev/null, a terminal or a pipe never clash.

These rules need the uses to arrive in a known order, partition by partition and stdout before stderr. So I'll turn the loop inside out: partitions outside, the three files inside. A name without tokens is the same for every partition. I'll make it and its identity once, keep them in the file_attrib entry, and pass the same identity again for each later partition. The own-files check then runs only when a name is made, so each distinct name is still checked once, as now. A flat list of all uses, sorted afterwards, would also work. But it would lose the ordering that lets the rules treat "the earlier write" as either another partition's or this one's stdout.

For the messages, "its stdout file [x]" fits when both uses belong to one partition, and the step line then names that partition. When the uses are in different partitions, each use is described as "the ... file [x] of partition [p]". Without divvy text there is a single partition, so neither form names one.

check_loaded_step needs a fix too. A first step whose partition file does not exist yet currently returns Own_files_ok without checking anything. It should do what a later step does: check the names without tokens, using partitions_unknown. In that mode every use is added as partition 0, so the pairs among the tokenless names are still judged as one partition's. The header's comment on Own_files_clash and its file description should now say that a clash also covers a step's files destroying one another.

Tests should cover several cases. One partition's stdin and stdout naming one file gives 42 with the partition named. A stdout of partition A read as stdin by B gives 42 with both partitions named. Two partitions sharing a stdout give 44, and so does stdout in one partition with stderr in another. A shared stderr passes, as do one partition's stdout and stderr on one file and /dev/null used everywhere. A first step whose partition file does not exist yet gets its tokenless names checked.